The WX-500 simulator logs every command it receives. The display sends its heading every second for as long as it runs, so the log grows without limit during long sessions. The log should keep only a bounded number of the newest commands, and tests should still be able to tell how many arrived in total.

Right now Wx500Sim::handle appends each command to log_, a std::vector, under mutex_. commands() returns that whole vector, and nothing ever trims it. A heading command arriving every second means memory grows for as long as the simulator runs. I'll add a keptCommands setting to Wx500SimConfig, defaulting to 4096. I'll switch log_ to a std::deque and, after each push_back, pop from the front while the size exceeds the limit. A vector would work too, but erasing from its front on every command shifts all the elements, and a deque drops the oldest cheaply.

Once the log is capped, its size no longer counts the commands, so I'll keep a separate commandCount_ and expose it through commandCount(). commands() keeps its vector return type by copying out of the deque, so callers keep the newest commands in arrival order without changing. The trim runs before the early return for bad checksums, so bad commands are counted and trimmed too. A keptCommands of 0 leaves the log always empty. A test should send more commands than keptCommands and check that only the newest remain, in order, and that the total count is right.